The core form-services module still reaches up into the forms, dialogs, frame-adapter and menus code just to fill its service table at start-up. That defeats the point of the table. Core should build and link without knowing those higher layers exist.

Today, FormServices hands out a static table that starts as NullFormServices, so every entry begins as a null implementation. InstallFormServices, declared in the core header as "called once at start-up", then fills it. It sets RemoveAllGlows to ClearGlows and AnimateShowControl, and it calls InstallMenuServices, InstallDialogServices, InstallFrameAdapterService and InstallFrameSizeServices. Those calls are the only reason this file includes the border-form, dials, frame-adapter and skin-menus headers. The table exists to let core call into forms and menus indirectly, so having core do the wiring puts the dependency right back. Forward-declaring the installers would hide the includes but keep the link-time coupling, so I'd rather take InstallFormServices and its declaration out of core entirely.

Whatever start-up code calls InstallFormServices now needs a look. The same wiring has to happen from a layer that already sees forms and menus, still exactly once and before anything uses the table. The acGlow include stays. I'll check whether this file still needs it once ClearGlows is no longer assigned here. A test should pin down two things. Before installation every entry is the null implementation. After start-up, RemoveAllGlows and AnimateShowControl, plus the menu, dialog, frame-adapter and frame-size entries, are no longer null.